The whole-round benchmark prints one median time per command for each project. Several commands, though, are made of many presses by the user: the heat-loss results' "Uložit", each room's split and its dialog, the gradient, the floor and wall designs, the manifolds and the bill. For these, one command-level time hides which press is slow. A user waits on each press, not on the whole command. What is wanted is a per-project report, printed after the run, of every such step, timed from the user's press until the program waits for the user again. Each step should show how often it was taken, its median and its slowest time, flagged against 100 ms.

Today the benchmark keeps, per project, a `CommandTimes` in `TimesByProject()`, a vector of name/times pairs. `WholeRound` emplaces one entry and fills it while the rounds run, and `main` prints each one with `Print`, which reports each command's median against 100 ms. Nothing in the benchmark sees inside a command. The designer road drives the dialogs of the heat losses, the split and the designs, and it presses many buttons inside one command. A slow split of one room or a slow manifold answer gets averaged into the command and cannot be told apart.

The road knows where a step begins: it presses the button or sends the command. It also knows where the program next waits: at the next dialog it shows, or when the press returns. So the road should report these moments. The road gets a small interface, `StepWatch`, with `Starts(step)` and `Waits()`, and a `WatchSteps(watch)` to install it or clear it with null. Timing from the benchmark side cannot work, because the benchmark only sees whole commands. Hard-wiring timers into the road would drag benchmark printing into the test helpers. With the interface, the road only announces and the benchmark decides what to keep. On the road's side the dialog hooks become `AtShownDialog`, the presses are wrapped in `Step`, and `Starts` goes before a closing press.

In the benchmark I implement the watch as `StepTimes`. `Starts` first calls `Waits()`, so a step still open is closed when the next one begins. This covers a press whose handler opens the next dialog without any explicit wait. It then records the name and restarts a `QElapsedTimer`. `Waits` does nothing when no step is open, which guards against double waits and a wait before any start. Otherwise it adds the elapsed seconds under the step's name into a `CommandTimes` and clears the name. Reusing `CommandTimes` gives me the grouping by name for free, in the order steps first appear.

Printing steps differs from printing commands. Steps repeat per room, so the count matters, and the slowest time shows an outlier that a median hides. I add `PrintSteps` with a heading. It prints the name padded to 26, the count, the median, the maximum from `std::max_element`, and an under/OVER 100 ms mark, then a tally of steps over 100 ms. Unlike `Print`, it exempts nothing, since printing is not among these steps. `max_element` on an empty vector would be undefined. A name only exists once a time was added, so every step has at least one time.

The per-project storage becomes a `ProjectTimes` struct holding the project name, the command times and the step times. `StepTimes` holds a timer and state, so a struct reads better than a growing pair. `WholeRound` emplaces one and builds the name "98 rooms × … walls × … openings" as before. It then installs the watch before the loop and clears it with `WatchSteps(nullptr)` after. Clearing matters because the vector is static and can reallocate when the next benchmark emplaces, which would leave the road holding a dangling pointer. A step left open at the end is simply dropped, since nothing calls `Waits`. `main` prints the commands and then the steps for each project. The header comment gains a sentence describing these step reports.

To check it, I run the benchmark and confirm that each project prints a step table whose names match those the road announces. The per-room split steps should be counted once per room per iteration, and each slowest time should be at least its median. The command report should stay as it was.